Batch postcard and label runs can print either every record or, for postcards, one record chosen with a record option. Users want to print a chosen set of records, in list order and without gaps on label sheets. That way they can reprint or send only part of an address list.

Today PostcardSnapshot::pageCount returns 1 when printOnlyShown is set and otherwise records.size(). recordForPage maps page N straight to record N-1. The batch postcard command imitates a single-record choice by switching on printOnlyShown with shownRecord. It then builds the printed list by looping over the pages, and the label command builds its own 0..n-1 list with std::iota. To support a chosen subset, I give the snapshot a choice taken from the job. Page count and record lookup then go through that choice, so page N prints the Nth chosen record in list order. Indices the list does not have are dropped, and an empty choice gives no pages. printOnlyShown still wins and shows only shownRecord.

Both commands need the same list of printed records for the barcode warnings. Each snapshot therefore gets a printedRecords method, and the callers stop rebuilding that list themselves. The header comments must describe the chosen records. Tests should pin the page order, missing indices, an empty choice, and that printOnlyShown keeps to the record on screen.